The check that an ask with no running copy reports "nobody" rather than a failure lives in its own test, which tears down the first copy only to repeat a state that the single-instance test already reaches. That costs an extra test and checks a less telling moment. The same guarantee should be checked at the point where the first copy has just exited, and for a missing directory too.

Today NobodyListeningIsToldApartFromAFailure resets first_ and asks AskRunningCopy with "inspect" and a 200 ms wait, once in dir_ and once in dir_ / "missing", expecting AskResult::kNobody both times. SecondStartRaisesTheFirstAndLaterStartsRunAgain already resets first_ and then confirms that calvira.sock is gone while calvira.lock stays behind. That is the most useful place to ask. A leftover lock file with no socket is exactly what a start after an exit finds, and an ask there must still come back as kNobody, not as an error. So I move the loop to that spot, right after those two file checks and before First(dir_) starts a new copy. I loop over that test's own dir and dir_ / "missing", and I drop the separate ControlSocketTest case.

The answer and error strings go inside the loop so that each ask starts clean. The missing directory still covers the case where there is no lock file at all, so together the two asks separate "nothing there" from "stale lock". The test pins only the result value. It does not check the error text, which is probably unspecified for kNobody. The rest of the suite is being merged in the same spirit, so no new test file is needed.